The window benchmark only times opening a library, using 10000 tiles of 64x64, against reading it with the core alone. It never measures saving. It also opens at a different scale from the 32767 tiles used in the scroll comparison. I want the benchmark to open a library of 32767 tiles of 32x32. I also want it to measure saving that library from the window against writing it with the core alone, and to report that ratio against the same 1.5x target. Save cost in the window is otherwise invisible, and a regression there would go unnoticed.

The file currently builds a library with `library(10000, 64)` in both `BM_ReadWithCore` and `BM_OpenInWindow`. The open check compares `TileCount()` to 10000. `main` then prints the open/read ratio and the scroll ratio of 32767 against 10 tiles. The open comparison and the scroll comparison therefore run at different tile counts, and nothing measures the write path. I want one library size shared by every library benchmark, so I'll pull the tile count and side into two constants, 32767 and 32. I'll use them in the reads, the opens and the skip check, and write their values into the printed labels. The header comment also needs rewording so it mentions saving.

For saving, the obvious core baseline is `qrb::LibraryFile::save` on a `TileSet` loaded once outside the loop. For the window I'll drive the same path a user would, which is `mnuSaveAs_Click`. The desktop answers dialogs from a script, so before each iteration I set `window.desktop->next` to the target path. Both sides should write to the same temporary file, `qrb-bench-saved.qrb` under the temp directory. That way each pays the same cost of creating a new file. Overwriting an existing file could take a different route, for example a replace versus a fresh create, so I remove the file between iterations. The removal and the dialog setup sit inside `PauseTiming`/`ResumeTiming` so they stay out of the measurement. Pausing timing per iteration adds some overhead of its own. At millisecond scale with 32767 tiles that overhead should be negligible, but it is worth keeping in mind.

Some edge cases. If `mnuSaveAs_Click` returns false, the run must not quietly report a fast number, so it calls `SkipWithError`. I'm assuming the handler returns a success flag. I need to check that it does, and that it takes the next scripted answer as the file name. The window is opened once outside the loop, so repeated saves hit the same in-memory set. Saving probably does not mark the document in a way that makes later saves cheaper, but I should check whether a save-as changes the document's path or dirty state enough to skip work on the next iteration. If it does, the comparison would flatter the window.

After `benchmark::Shutdown` I remove the temp file with an `error_code` overload. That way a missing file, or a run filtered to exclude the save benchmarks, does not throw. `main` gains a second ratio line, save from window over write with core, with the same 1.5x target as opening. Because the ratio helper looks up names in the aggregate map, the benchmark names must match exactly.

What this should pin down is that the window adds no more than about half again on top of the core's own durable save at full library size. The open check should also confirm the window actually holds 32767 tiles after opening, so a truncated load cannot pass as a fast one.